The model generator only accepts an already-open QSqlDatabase handle, and it reads the object model through its own private reader inside the generate code. Callers and tests that work with a named database connection should be able to hand over the connection name. Model reading should then go through the shared object-model reader, so the generators and other consumers read the same model in the same way.

ModelGenerator::generate takes a QSqlDatabase reference today, and each generator such as generateSql calls the generate-local ObjectModelReader::read on it. I am switching the public signature to take a connection name and building the model through objmodel's ObjectModelReader, which is constructed from a connection name and reads a list of ModelTables. I am not wrapping a database handle around the new reader, because passing the name is how that reader works and it keeps QSqlDatabase out of the header.

The generators still report failures per record set. So I map each RecordSet to a ModelTable; OeSet2 has no table of its own. On failure I map the failed table back and pick errorQuerying when the read failed part-way. For the entity set, or any failure before the read started, I pick cannotOpen. The callers all change from model.database() to model.connectionName(): this test's Cpp, Java and Sql runs, the Java generator tests and the output-folder tests. The existing tests should still pass with only that change to their calls, including the checks that folders and progress callbacks come out the same and that a ".." path is refused.